The import code is formatted inconsistently. Some lines in the field-table setup run well past the width the rest of the code keeps to, and anonymous and named namespaces open their braces differently from functions. This makes side-by-side reading and review harder, and each later edit risks unrelated reformatting noise. I want this file and the related import, header and main-window code brought to one consistent layout: a column limit of about 100 and a single brace style. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line, while functions put the brace on a line of their own. Some lines are also far too long. The forwarding call inside the `add` lambda that feeds `CampiImport.Add` is one of them. So are the `add` calls for "CodComNasc" and "CodComRes", which carry long descriptions and keys such as "txtCodComNasc". The sibling import source, its header and the main-window click handler have the same problems: one-line function bodies, attached namespace braces, and long `inputBox` and `throw` expressions. The work there is the same, but the two style directions point different ways. Namespace braces and function bodies move to their own lines. Struct and class braces such as `Tab`, `Regola`, `Segnalazioni`, `Esito` and `Fine` move up onto the same line.

I will make this a pure reflow rather than rename or restructure anything. The aim is one uniform style that a formatter can keep up. Hand-tuning a few lines would just drift again. I wrap at argument boundaries so every call keeps its arguments in the same order. For the `add` calls, I continue the wrapped line with the trailing key indented one step past the call's indent. I do not touch the string literals, the "99", "9999" and "888888" missing-value markers, or the min and max ranges.

Since nothing is meant to change in meaning, the check is that the field table `CaricaCampiImport` builds stays identical. That means the same names, widths, bounds, missing values, descriptions, tab and key for each entry, for a given `anno`. A test that imports a known CSV and compares the results with a previous run would pin that down. I will also confirm that everything still compiles cleanly.